The main program builds its worker runtime by hand. It uses Boost.Asio's thread_pool directly and wraps it in a local Runtime struct that starts the threads one by one and, if one fails to start, cleans up the ones already running. The server, the tests and the fuzz fixture all take a raw boost::asio::thread_pool as well, so every caller depends on Asio and has to know how to start the pool safely. I want one pool type of our own that the server and all callers share, with a refused thread start part-way through still handled cleanly.

Today start_runtime makes a Runtime that holds a boost::asio::thread_pool constructed with zero threads, plus a vector of std::thread. Runtime::start reserves room and adds workers one at a time, each calling pool.attach(). If a thread cannot be created, it stops the pool, joins the workers already started and returns the error text. The threads are attached by hand because the pool's own constructor would block forever joining them after a partial failure. Beyond that, start_runtime keeps an optional failure string to cover both cases: the scheduler could not be built, or a worker could not start. Both lead to the "Failed building the Runtime: " line on stderr and _Exit(2).

That start-up logic belongs with the pool, not in the main program. The header for StdioServer will include a WorkerPool in namespace mcp, from mcp/protocol/worker_pool.h. If its constructor takes a worker count, starts threads one by one, and on a refusal stops and joins the started ones before throwing, then start_runtime needs only a single try/catch around std::make_unique<mcp::WorkerPool>(available_cores()). The failure message and exit code 2 stay the same, because both failure cases now arrive as an exception. I could keep Runtime and expose its pool as a WorkerPool, but that would leave two owners of the same cleanup rule. The pool is still held in a unique_ptr that is never destroyed, since _Exit ends the process while workers may still be inside a tool call. After async_main, pool->stop() replaces runtime->pool.stop().

Other code has to follow. StdioServer and its Impl take a WorkerPool& instead of the Asio pool. The fuzz fixture constructs mcp::WorkerPool with 2 workers. The in-process test server needs an explicit count, because the default Asio constructor picked one itself. I give it the larger of 2 and twice the hardware concurrency, which means adding <algorithm> for std::max. The runner that receives the pool in Impl probably needs its signature checked too. async_main now takes mcp::WorkerPool&, and this file drops the Asio include.

Tests should pin down what the pool promises. Work posted to it runs on worker threads. stop() returns even while a task is still running. A thread failure during construction throws, and it does so only after the started workers are joined, not while it hangs.